When `morvex-cli analyse --document` runs with settings that turn on ShowContours, the picture in the exported document still shows the bare image. The on-screen view draws the traced contours over it. Users who write reports from the command line expect the document to look like the screen, with the outlines drawn whenever their ini file asks for them. The document written with ShowContours off should stay exactly as it is now. A test should run the CLI both ways and check the result.

Today TKernel::Analyse calls Detect(ShowContours), so outline tracing depends only on the setting. That is being narrowed: a headless analysis with no display pictures should not spend time tracing outlines nobody sees. Detect will get ShowContours && Picture->DisplayPictures. On its own, that change would make the command-line document lose its contours. AnalyseOne turns ShowPictures on only just before SaveDocumentThroughModule, which is after the analysis has already run. So right after ShowPictures, and only when kernel.ShowContours is set, I call kernel.EnsureOutlines(). That produces the outlines on demand. The CSV-only path and runs without ShowContours then pay nothing.

I could re-run the whole analysis once pictures are shown, or leave tracing always on. But re-running repeats the detection for nothing. Leaving tracing always on undoes the point of skipping it headless. EnsureOutlines keeps the cost limited to the one consumer that needs it. I still need to check that EnsureOutlines is idempotent and is cheap when outlines already exist.

The test builds an ini from the sample morvex.ini. For the contour case it inserts ShowContours=1 after the [KERNEL] header. It runs the CLI on sample.png with --document, once with the setting and once without, and reads each ODT back. It decodes the first picture from the archive and counts pixels whose red, green and blue are not all equal. The sample is gray, so the plain run must give exactly 0 coloured pixels. The contour run must give more than 1000. A missing picture file returns -1, which fails both expectations. The test needs QImage for the decoding.